When another run already holds the adapter, a claim waits quietly up to its bound and then fails. During that wait nothing is reported, and a timeout says nothing either. The user cannot tell why the tool hangs or why the adapter counts as unavailable. A claim that has to wait should report when the wait begins and, if the bound runs out, that it gave up and how long it waited.

Right now AdapterLocks::Hold polls the lock with the clock. On POSIX it checks errno for EWOULDBLOCK or EINTR, and on Windows it checks for WAIT_TIMEOUT. It sleeps in steps of at most kAdapterClaimPollMs until waited reaches waitMs_, then returns false. Nothing outside learns that this happened. I want Hold to take an optional listener with two calls: Started(boundMs), made once before the first pause, while waited is still 0, and GaveUp(boundMs), made just before it returns false. A null pointer keeps current callers unchanged. HidConnection::Claim has to accept the listener too, and CHidDevice::OpenBySerial wraps it so the device's observer also gets the serial and path. I prefer a callback interface over a return code because the start of the wait matters while it is still going on, not only after it ends. A lock that is free right away, or an error other than a timeout, must report nothing.

The test should hold the lock with one AdapterLocks and try it from a second one that has a 250 ms bound. The first hold must produce no events. The second must produce exactly "started 250" and then "gave up 250", in that order.